Grid-convergence runs on kinematic-wave models fail to converge cleanly when a shock reaches the outlet. The scheme smears the shock over a few cells. The outlet hydrograph therefore climbs along a ramp instead of jumping, and its peak falls short by an amount that is first order in the cell size. The peak and time-to-peak indicators then converge slowly and force needless refinement. Each run's outlet record should reflect the sharp jump a shock really produces, while keeping its volume.

Right now `Refinar` takes each run from `rodar(nivel)` and passes the raw outlet record straight to `Indicadores`. It then checks peak, peak time and volume against the previous level within `p.Tolerancia`. When a kinematic shock arrives at the outlet, the captured front spans a few cells, so the record shows a ramp. The peak is cut short by roughly the branch slope times the ramp length, and that error only halves when the cell size halves. This is what stalls convergence of the peak.

I'll add `AjustarChoques(TRodada&)` and call it on every run before the indicators, so every level is corrected the same way. For each ramp, it fits the smooth branches before and after it and extends them to a single time chosen to conserve the volume the record carries across the ramp. The jump then becomes two samples at that time. The hard case is a steep but genuine rise, which must not be collapsed. To tell the two apart, a ramp counts as a shock only if the water it carries would cross it within a few cells of the outlet. That test needs the outlet cell size and its rating q = Alfa·h^Expoente. So `TRodada` gains `DeltaXSaida`, `AlfaSaida` and `ExpoenteSaida`, which the grid fills from its last reach with exponent 5/3.

Tests should check three things. A smeared shock gets restored with its volume unchanged. A smooth steep rise is left untouched. The return count matches the number of ramps replaced.